Almost every GDI, USER and input entry point in the Win32 layer opens with the same few lines: get the layer instance, take its lock, then look up the device context or window for the handle. Across many files this copy-paste is noisy and easy to get subtly wrong, for example by looking up a handle before the lock is held. I want each call to get "the locked layer" or "the locked layer plus this DC or window" in one short, uniform statement. Behaviour, return values and locking scope must stay exactly as they are.

Today each exported function such as SetBkColor, SelectObject, DeleteDC or FillRect starts with `Layer& layer = Layer::instance();`, then `auto guard = layer.lock();`, and for DC calls also `DeviceContext* context = layer.dc(dc);`. The `Drawing` helper struct does the same through its own members: a `layer` reference, a `std::unique_lock<SpinMutex>` guard initialised from `layer.lock()`, and a `context` pointer filled in its constructor. The window-placement calls and the driver's `captureWindow` repeat the pattern with `layer.window(handle)`. Nothing is broken. The problem is that this boilerplate appears dozens of times, and the order that matters (lock first, then resolve the handle) is only kept by convention.

I plan to put small helpers in a new header under platform/objects. `lockLayer()` returns an aggregate holding the layer reference and the guard. `lockDc(dc)` also holds the resolved `DeviceContext*`, and `lockWindow(handle)` holds the `Window*`. Because these are plain aggregates, callers can use structured bindings such as `auto [layer, guard, context] = lockDc(dc);`. The local names stay exactly as before, so the function bodies don't change. I prefer this to a macro, which would hide declarations, and to giving Layer a member that returns a pair, which would still need two lines plus the lookup. Inside the helper the lock is taken before `dc()` or `window()` runs, so the ordering is enforced in one place.

`Drawing` becomes a struct derived from the locked-DC aggregate, initialised with `LockedDc(lockDc(dc))`, and it keeps its `target` member. Its constructor still computes `target` only when `context` is non-null, so the drawing paths are unchanged. I need to check that the aggregate can be move-constructed: the `unique_lock` is movable and the layer member is a reference, so returning by value and moving into the base should work. Mandatory copy elision probably covers the structured-binding cases anyway.

Some calls don't fit the one-handle shape. Those stay on `lockLayer()` and resolve handles themselves. BitBlt resolves two DCs. SetMapMode, GetMapMode and DPtoLP only check `layer.dc(dc)` for truthiness. DeleteObject, GetObjectA and the Create* functions other than CreateCompatibleDC and CreateCompatibleBitmap work on the object table, not a DC. I'll leave them that way rather than add more helpers. GetParent, GetWindowRect and SetWindowPos fall back to foreign host windows when `window` is null. They still get `layer` from the binding, so that fallback keeps working.

In the input file, `readHostPointer` currently calls `host.waitForActivity(pointerWaitMs)` while the guard is held. With the guard now a named binding I can pass it in. The new version polls the server descriptor with the lock released, then reacquires the lock and re-checks `layer.hostDisplay` before using it, since the display may be gone after another thread has run. That needs `<poll.h>` and `eventDescriptor()`, and I should confirm that `eventDescriptor()` returns a negative value when there is no descriptor.

Tests should confirm the behaviour is unchanged. Null or stale DC handles still give `CLR_INVALID`, `FALSE`, 0 or null as before. DeleteDC still refuses non-memory DCs. The object-kind counts from `liveCounts` are the same after a create/select/delete cycle. Window captures via `captureWindow` still match. For the input change, a test where another thread touches the layer during GetCursorPos would show that the lock really is released around the wait, and a test that tears down the host display meanwhile would show the early return.